Two host-memory renders running at once on the same device and size should never write into the same "BLUR" and "OUT" pass buffers. Today only the render-preparation path leases its own copy. The public pass-buffer setup still hands out the plain, shared names, so any caller that goes through it can collide with a render that is still running. The pass-buffer setup should lease these buffers the same way as other work buffers. A concurrent render should get "BLUR#1" and so on, and a lease should become free again once its render ends. Leasing should behave the same everywhere work objects are held.

In this file, the render-preparation class leases its work objects itself. A file-local `free_lease` walks leases 0, 1, 2… using `leased_name`. It returns the first name whose cache entry is missing or has `users <= 0`. The member functions `hold_work_buffer` and `hold_work_image` then load and hold that name. When `s_.host_memory` is set, the class uses its own `hold_work_buffer` for "BLUR" under `pass_in` and "OUT" under `pass_out`. The shared `create_pass_buffers` does none of this: it loads the fixed names directly. So anything outside this class that asks for pass buffers gets the unleased, shared ones. There are also two routes to the same buffers that behave differently.

I'll move `free_lease` into the file that holds the loaders, next to `create_pass_buffers_on`. I'll also expose `hold_work_buffer` and `hold_work_image` there as templates over the queue, with OpenCL and CUDA instantiations. They take the `LockedResources`, device key, queue and `ResourceSet`, and reach the caches through `locked.manager()`. `create_pass_buffers_on` will then go through `hold_work_buffer`, which makes the pass buffers leased. This class can then simply call `create_pass_buffers` with its width, height, row bytes and `host_memory` flag. Its member helpers become thin forwarders to the `BrellixCore` versions. `leased_name` moves with them, so its declaration leaves this file's header and reappears beside the new declarations, with a comment on why work objects are leased. I considered keeping the leasing here and just patching `create_pass_buffers`, but that would leave two copies of the same search to drift apart.

The edge cases to keep: lease 0 stays the bare name, so a render alone sees exactly the old cache names. A released entry with zero users counts as free, and the first such lease is reused rather than always moving to a higher number. The non-host-memory case must still hold nothing. The header comment for `create_pass_buffers` should say the buffers are leased.

A test should hold pass buffers in two live `ResourceSet`s on one device and size. It should expect the second `pass_in` handle to differ from the first, and the "BLUR#1" cache entry to have one user. After the first set is destroyed, a third set should get the first set's handle back, proving the released lease is reused.